Layout markup cannot currently declare a memory-image control. The tag factory has no entry for that control's tag, so markup that uses it is not turned into a control. The tag should be recognised and create the control, just as the existing built-in controls do.

The factory here keeps a constexpr std::array, kTags, of TagEntry pairs. Each pair maps a control's static kTag to a Make<T> function pointer. Entries exist for CBkIconWnd, CBkRealWnd, CBkImageListHWnd and others, but there is none for CBkMemoryImage. So when the parser meets that tag it finds nothing in the table. What happens then depends on the lookup code, which I still need to check; it probably skips the node or reports an unknown tag.

The fix follows the existing pattern: include bkwin/BkMemoryImage.h and add one TagEntry built from CBkMemoryImage::kTag and &Make<CBkMemoryImage>. A special case in the parser would go against this table design. For the entry to compile, CBkMemoryImage must expose a static kTag usable in a constant expression and be default-constructible through Make. I should confirm both in its header. I also need to check that kTag does not collide with another entry, because a lookup would probably stop at the first match. A test should parse a snippet containing the tag and assert that it yields a CBkMemoryImage instance.